Right now the main window exposes its widgets as public members: the folder entry, every button, the tab widget, the status and stats labels, and the tab frames. The application object and the tests reach straight into them, so any change to the window's layout breaks code far away from it. The window should keep its widgets private. It should offer what callers really need, such as the path text, the status and summary text, tab pages and selection, and requests coming from the user. The scan tests still need to drive the real widgets the same way a user would.

Today MainWindow declares stats_label, path_entry, browse_button, scan_button, the other action buttons, notebook, status_bar, export_button and a tabs array as public pointers. The scan tests use them directly. They call harness.window().path_entry->setText, they click harness.window().scan_button or browse_button through QTest::mouseClick, and they read harness.window().stats_label->text(). Because these members are public, the window's internals are part of its contract. Anything that wants to restructure the header or control bar has to move every caller too.

I'm moving those pointers into private members with trailing underscores. The window's public surface becomes small: path_text and set_path_text, set_catalogue_summary, set_status, tab_page, select_tab, enable_tabs, and a set of signals for what the user asks for (browse, scan, duplicates, large files, empty folders, cleanup, export). The application object connects to those signals instead of to the buttons' clicked signals. That wiring probably sits in the app and feature code, which I still need to go through.

That leaves the tests. One option is to drive them through the new methods, for example set_path_text and then emitting scan_requested. That would skip the actual button and the focus and Enter behaviour a user goes through. I'd rather have the tests press the real QPushButton and type into the real QLineEdit. The widgets already carry object names: another keyboard test already uses findChild with "threshold_var" and "large_files_tree". So a small helper, child<T>(parent, name), is the cleaner route. It looks up a named descendant, and it should fail loudly if that descendant is missing. It lives in tests/ui/child_widget.h, and the harness header includes it. Object names become the only coupling between tests and layout, and that is a much thinner dependency than public fields. I need to confirm that every widget the tests name has its objectName set, including path_entry, scan_button, browse_button, stats_label, status_bar, notebook, duplicates_button and the files view's search_entry and buttons. If one is missing, the helper should report which name it failed to find rather than crash on a null pointer.

In this scan test file the edits are mechanical. Every harness.window().X access becomes child<QType>(harness.window(), "X"), with the type matching the widget: QLabel for stats_label, QLineEdit for path_entry, QPushButton for the buttons. In SecondPressWhileScanningWarnsAndTheFirstGoesOn I look up the scan button once and keep it in a local, because it is clicked twice in a row before completion runs. That keeps both clicks on the same object and reads more clearly. ClosingTheAppDuringAScanStopsItsWorker uses harness->window() through a unique_ptr, and the lookup there has to run before harness.reset(), since the window dies with it.

Other places need the same treatment. AppHarness::status, scan and the duplicates helper change the same way, and the harness needs QTabWidget included for the notebook lookups. The keyboard tests also have to change. Their Tab-order list becomes lookups by name, with the tab bar coming from the notebook found as a QTabWidget. Tabs stays private, and the views reach their frames through tab_page.

The assertions themselves stay as they are. The status sequence, the stats text "100 个文件 | 200.00 B", the error and warning dialogs, browse filling the entry while cancel leaves it alone, and the folder dialog's start path should all behave exactly as before. Passing these tests unchanged is my evidence that the buttons still reach the features through the new signals.